The record of refusals already taken (one key per line: the refusal page's address, "#", then the signing date-time) can reach a million keys. Loaded into memory it costs several times the file's size. We also need to ask, cheaply, whether any key of a given refusal page is present and which keys that page has, and how many keys the store holds, without building the full sorted text list. Lookups must keep their current behaviour: letter case is ignored and the order stays the same, including for non-ASCII and non-UTF-8 lines, and for keys from UTF-8 files, UTF-16 files or memory.

Today HaveStore holds every key as a QString. Most sit in the sorted `lines_`. Keys added since the last fold sit in a short sorted `added_`, and the const `Fold()` merges them into `lines_`. `TakeIn` and `ReadWhole` hand back the lines they read as a QStringList, and `Lines()` is the only way to see the keys or count them. A million keys means a million separate UTF-16 strings, each with its own allocation and header, on top of the file's own bytes. That is where the memory goes. A refusal-page lookup has nothing to use but a walk over that list.

I will keep the keys as the file's own bytes in one buffer, `raw`, and sort a vector of small `Key` records (offset, size) into it. Each key also needs a letter-case-free form for comparison. When folding leaves the bytes unchanged, the record says so with `kLowered` and stores nothing extra. Otherwise the folded form goes into a second buffer, `foldBytes`, reached through `folds`. The buffers, the vectors and the encoding together make a `Table`. I prefer this to interning QStrings or using a hash set because prefix lookups need sorted order, and a sorted vector of offsets costs about 16 bytes per key.

The order and the sameness of keys must not change. The tests compare UTF-16 units one by one, each case-folded alone. So a letter beyond 16 bits is two surrogate units that do not fold, and its small letter counts as another key. Bytes that are not UTF-8 appear as lone surrogates such as U+DCCE and must stay distinct from U+DCEE. The Kelvin sign, long s and final sigma match their plain letters, İ does not match i, and ẞ matches ß but SS does not. The byte form must sort exactly as those UTF-16 units do. In particular, a letter beyond 16 bits sorts before U+E000 and up, which plain UTF-8 byte order would not give, so the comparison has to account for that.

`added_` becomes a vector of `Added` entries, each with its text and folded bytes. Some keys cannot be folded into the table because the file's encoding would not give them back unchanged. Those are marked `stays`, remain in `added_`, and are counted in `staying_`. `Fold()` stops being const, since it now changes the table itself. `Lines()` becomes a cache built on first use and dropped by `KeysChanged()` whenever the keys change; its comment must warn that it is expensive at scale. `Size()` gives the count without building that cache. `ContainsPage` and `KeysOfPage` search the sorted keys for the prefix "address#", ignoring case as `Contains` does. `TakeIn` and `ReadWhole` merge straight into the table and return nothing, so their callers in the .cpp need a look. Callers elsewhere that use `Lines().size()`, the listing benchmark probably among them, should switch to `Size()`.

Folding, ordering and merging move into a private `Impl` in the .cpp, which keeps the header readable. The 64-bit `at` allows a buffer past 4 GB. The 32-bit sizes are more than enough for one line.

The tests build the same keys three ways: loaded from a UTF-8 file, loaded from a UTF-16BE file, and added in memory past the count at which added keys fold into the table. Each store is then checked for the case matches and non-matches listed above, and for the unit-wise order. The benchmark should measure load, append, key and page lookups, and the peak memory of a process that only loads the store, to confirm the saving.